When the instrument is unplugged during a run or a voltage/current test, or when it stops answering, the program keeps going as if nothing happened. It shows one error dialog per command, leaves the relay and the supply output possibly on, and lets the run's loop send more moves or switch the supply back on. What is wanted instead: a vanished device fails the link once and the operator sees the failure once. A reply timeout or an unplug during supervision stops the run and puts the instrument in a safe state (relay off, then output off) without extra dialogs, and before any dialog waits on the operator.

Today SendCommand refuses to send only when CommandBusy or LinkFailed is set. When PurgeTx fails, it shows "USB Communications Error" and marks CommandFailed, but it does not separate a passing error from a device that is gone. An unplug therefore leaves LinkFailed false, and the next command shows the same pair of dialogs again. The reply wait loops on GetQueueStatus until two bytes are queued, the status is not OK or the watchdog fires, and then, unless the watchdog fired, it reads the bytes whatever the status. After an I/O error that read can only fail a second time, which means a second dialog. WriteBytes is called without checking whether the whole command went out. On a timeout only "Communications Timeout" appears, and a run waiting on that reply goes on unaware.

The cause is that an FT_IO_ERROR is treated like any other status. I want a small noteFailure that turns an I/O error into CommandChannelLost plus LinkFailed, the same way the data channel's failed queue query fails the link. Other statuses, such as a busy purge, stay a one-command failure. Every status that is checked goes through noteFailure: the purge result, the last queue-status result, and those inside the urgent path. When the channel is lost, the reply wait also leaves at once, and the read is skipped, so one fault gives one dialog.

To get the instrument safe I need a way to send that does not use SendCommand. SendCommand rejects sends while busy or after the link has failed, it purges and reads, and it shows dialogs. The safe-state commands have to go out in exactly those situations. So I add SendUrgent. It requires only that the channel is usable: open, HandleA set, and not lost. It keeps the interrupted exchange's CommandBusy and puts it back afterwards. Only when nothing is interrupted does it purge Rx, to drop late bytes. When it does interrupt an exchange, it counts the reply from the queue length it found before sending. Driver dialogs are muted with a scoped ReportErrors toggle. For the time limit it uses platform().tickCount() and not the reply watchdog, because an interrupted exchange may already be using the watchdog. I move the buffer-filling code into writeCommand so both paths can share it, and it now reports whether all bytes were written.

Separately, a CommandsHeld flag makes SendCommand refuse anything a stopped run's loop would still send as it winds down, like moves or turning the supply back on. Two hooks tell the fail-safe logic what is happening. onCommandSent reports each command that went out whole, and whether its reply came. onReplyTimeout fires before the timeout dialog, so the run is already made safe while that dialog waits for the operator. onCommandSent is called on timeout with acknowledged false, and it is called at the end of a normal exchange as well. On that last path, acknowledged is set only if the channel is not lost and the status is OK.

Other parts need to follow. The header declares the new members, and the fail-safe code uses the hooks to track relay and output state. It sends "RY 0" before "PO 0", so the supply is never switched off under load. The controller probably needs to wire these callbacks up, and that still needs checking.

For tests: a busy purge fails only that command, with LinkFailed left false, and the next command succeeds. An unplug, either at the purge or during the reply wait, fails the link and shows the failure once. After that, SendCommand refuses everything. SendUrgent works while the channel is busy without taking away the interrupted exchange's reply. It shows no dialog and gives up after the reply wait ends. And the timeout callback runs before the dialog.